When a FIFO sits where the program expects a file, any read or write of that path hangs for ever. open(2) waits for the pipe's other end, and there is no way to interrupt it short of killing the process. Every file the program reads or writes should instead refuse a FIFO or a socket at once, with the message "'<path>' is not a regular file". Terminals and other devices should keep working as before. The history feature also needs to learn a regular file's size and check whether given bytes sit at a given offset, without moving the read position.

OpenOrThrow passes the caller's flags plus O_CLOEXEC to open(2), retrying on EINTR, and turns any failure into FileError(errno). Every file the program reads or writes, apart from its temporary files and /proc/self/status, is opened through it, so this is the one place to fix. Without O_NONBLOCK, opening a FIFO blocks until the other end shows up, so a stray pipe in a log's place freezes the program. A socket fails to open anyway, with ENXIO, but the user sees a bare error number instead of a clear reason.

I'll always add O_NONBLOCK to the open. A non-blocking open for writing of a FIFO with no reader, or of a socket, fails with ENXIO. In that case I stat the path, and if it is a FIFO or socket I raise NotRegularFileError(path); any other ENXIO stays a FileError. If the open succeeds, I fstat the descriptor rather than the path, so a rename in between can't fool the check, and refuse FIFOs and sockets after closing the descriptor. I could instead stat the path before opening, but that leaves a window, and the blocking open would still hang. For everything else I clear O_NONBLOCK with F_GETFL/F_SETFL, so a terminal or other device reads and writes the way it did. If fstat or fcntl fails, I close the descriptor and throw FileError with the saved errno, so no descriptor leaks on any path.

Three helpers go into the same file. InputFile::ReadAt wraps pread, retrying on EINTR, so reading at an offset leaves the file position alone. SizeOfFile stats with links followed and returns nullopt for anything that isn't a regular file. HoldsBytesAt opens the file and reads with ReadAt until it has bytes.size() bytes, returns false on a short read at end of file, then compares. Extra bytes after the range don't matter. These probably serve the history copy, which also needs a look there. The header comments need updating to describe the new refusal and the helpers.

Tests should cover a FIFO with no reader opened for reading and for writing: both must return promptly with the not-a-regular-file message. A bound socket path should give the same message. /dev/null opened for writing should still succeed and write normally, since the descriptor must end up blocking. HoldsBytesAt should give true for a matching range, false when the file is too short, and false for a mismatch. SizeOfFile should give nullopt for a missing path or a folder.